The plots derivation tests cover the power sum in two separate small tests: one for the correction table and one for value order. Across the suite, closely related checks are split into many tiny tests. Fold these two into one test so the power sum is covered in one place. Coverage must stay as it is.

Right now the correction lookup has its own test, PowerSumCorrectionTable. It walks a small table of differences and expected corrections: 0 gives 30, 30 gives 18, 193 gives 1, and 194, 199, 200 and -1 give 0. It reports the difference on failure. A separate test, PowerSumTakesItsValuesInAnyOrder, checks the power sum against powerSumByDefinition over triples that include the int32_t extremes. Both exercise the same feature, so I am merging them into PowerSumCorrectionTableAndValuesInAnyOrder, with the table loop running first.

The loop only reads its own pairs and shares no state with the triple checks after it, so putting them in one body changes nothing about what each one verifies. I keep the same entries, including the boundary near 193/194 and the negative input, because those are where the behaviour of powerSumCorrection is pinned. The anonymous-namespace helper has to stay defined before the merged test. I also need to check whether any test filters or other references use either old test name, since both names go away.